The HTML output describes each image control by the name of the picture file the layout gives it, and it finds tab stops by comparing control names. The Qt and Windows front ends are moving to typed control ids and to descriptions of what a card or slot shows. The HTML output should match them, so all three hosts say the same thing for the same control.

In `controlsMarkup`, an image control that reaches a card or slot gets an aria-description built from `ui::pictureDescription(c.picture)`. That function parses picture names such as "part4" or "cover2". Now `ui::pictureDescription` is being replaced by `description(Shown)` and `openingDescription(ImageControl)`, and string picture names no longer carry the meaning. So I call `ui::openingDescription(*c.reached)`. This describes the control as the window first opens, before any rules run, which is the correct state for static markup. The dereference happens inside the branch that already checks `c.reached`, so controls that reach nothing get no description, as before.

For buttons, `form.tabOrder` now holds `ui::ControlId` values, not names. The `std::find` against `c.name` would fail to compile or match nothing, so it must compare against `c.id`. A test should check that the aria-description for a card matches `openingDescription`. It should also check that buttons in the tab order still get `tabindex="0"` and all other buttons get `tabindex="-1"`.